Each asset-generator module carries its own private copies of the same small drawing and naming helpers. There are rounded rectangles, gradient stops, circles, glows, crosses, outline strokes, text that shrinks to fit a box, and "data/…/NNN.obx" path builders, and the copies have begun to drift in form. The HUD module is one example: it has its own text-fitting loop, an inline rounded plate, and hand-built "m0"+number paths. I want these helpers shared across the modules, with every generated asset, file name and pixel unchanged, so that later art work does not keep re-deriving them.

In the HUD module, `fitted` takes a text style and lowers `sizePx` in steps of 0.5 until `measureText` reports a width and height within the given box. It stops once the size is no longer above 6. `lettering` and `pausePicture` both call it. `plate` draws its own rounded outline with four `cairo_arc` calls at radius 12, closes the path, and hands it to `shadeAndOutline`. The digit and course-number loops build paths by string concatenation: "data/M/m0" plus `std::to_string(39 + digit)` or `49 + course`, plus ".obx".

None of this is wrong on its own. The trouble is repetition. The menu module has a `roundedRect` with exactly the same arc sequence, its own `addStop`, and an `snprintf` formatter for "data/MU/mu%03d.obx". The level modules each define `circle`, `glow`/`fillGlow`, `addStop` and a local path helper (`l1`, `l4`). Several modules draw the same plus-shaped star cross with four move/line calls. I'd rather have one shared shapes header that every module includes, and delete the local definitions.

For this file, that means including the shared header. The loop in `fitted` moves out as `fitTextStyle`, and both call sites use it. `plate` shrinks to `roundedRect(cr, x, y, w, h, 12)` followed by the unchanged `shadeAndOutline` call. The two path loops switch to `dataPath("M/m", n, 3)`. I'm choosing one zero-padding path helper over keeping the hand concatenation because the concatenation only works while the number has two digits. "m0" plus 100 would give a four-digit name. The menu's `mu()` already needs three-digit padding, so the helper takes a width. The level backgrounds call it without one, as in `dataPath("L1/", 1001)`, and it presumably prefixes "data/" and appends ".obx". The fixed paths like "data/M/m037.obx" can stay literal; they read fine as they are.

The shared version has to reproduce the old behaviour exactly, or assets will quietly change. `fitTextStyle` must keep the `sizePx > 6` guard, the 0.5 step, and the inclusive `<=` comparisons on both width and height. It must also return the unshrunk style when the text already fits. The shared `roundedRect` must begin with `cairo_new_path`, trace the arcs in the same order from the top-right corner, and close the path. Otherwise `shadeAndOutline` would receive a different path. For the numbered loops, `dataPath` has to produce m039 through m048 for the digits and m050 through m053 for the courses, the same names as now. `wrapped` now takes the tile width explicitly, so the callers in the level modules pass `kTile`.

Other modules get the same treatment. Their private `addStop`, `circle`, `ellipse`, `polygon`, `glow`, `rect`, `fillVertical` and `wrapped` go away in favour of the shared versions. Their cross-drawing and outline-stroke sequences become `addCross` and `strokeOutline`. I still need to check that each of those helpers matches the local copy it replaces in argument order and in its defaults, particularly the `alpha = 1.0` default on `addStop` and whether each glow builds its own circle path. I also need to rule out name clashes between the new header and anything left in the anonymous namespaces.

For tests, the strongest check is that generated output is identical. Every asset path written by the HUD, menu and level modules should be the same string as before, and the rendered images should match. A focused unit test should cover `dataPath` padding, both with a width and without one, and the edge cases of `fitTextStyle`: text that already fits, text that needs shrinking, and text that never fits and stops at the floor.